A track or route made with New, or from draw mode, starts drawing at once. If drawing ends before it has two points, it stays in the file unseen, and its undo step stays on the stack. Such a track should disappear together with its undo step. The pencil should also keep up on coarse series, where its reach comes to a few pixels and a fast mouse step leaves the end behind for the rest of the drag.

Today OnNewTrack and OnNewTrackInDrawMode store the feature, push a ukNew step and call StartDrawing. StopDrawing deletes only a measuring route, so a new track with fewer than two points stays stored. I will record the step in a member when drawing really begins on the context feature. StopDrawing then deletes the short feature and discards the step, and only when the delete succeeds, so a failed delete leaves both. I keep a pointer rather than looking at the top of the stack when drawing stops, because other steps can probably be pushed in between. So DiscardUndoStep has to take the step off wherever it lies, and the undo stack needs a Remove that reports whether it held the step. In OnNewTrackInDrawMode I accept the top step only if it is ukNew and created exactly that one id. At teardown no message can be shown, so EndEditModes sends the plain delete event, as it does for measuring. DeleteFeature clears the member before EndRunningMode so the delete does not run twice.

For the pencil, GetToolScale alone can give a reach of a few pixels. I add a pencil scale that raises k so the reach is at least 20 pixels on the coarser axis, and the spacing scales with it. Tests should check that a one-point new track leaves neither feature nor step, that a two-point track keeps both, and the reach floor on a coarse viewport.